Opening an ELF core as a memory image mishandles two kinds of program header whose sums overflow. A memory range whose virtual end passes the top of the 64-bit address space should simply cover everything above its start up to the end of what real mode can reach. Its file bytes should read back, and the rest should read as zero. In an ELF32 core, a range whose file offset plus file size passes 4 GiB must be refused as "memory range outside the file" rather than accepted after a 32-bit wrap. This matters because such files should either read correctly or be refused cleanly.

The loader turns each program header into a range: a start address, a memory size and file bytes. Reads then resolve real-mode segment:offset pairs against those ranges. Bytes that no range covers read as 0xFF. Bytes inside a range but past its file bytes read as zero. The existing refusal cases already cover a 64-bit offset that wraps (offset near ~0), so the 64-bit path checks offset plus size for overflow. I suspect the ELF32 path sums p_offset and p_filesz as 32-bit values. With an offset of 0xFFFFFFF0 and 0x20 file bytes, that sum wraps to 0x10, which looks inside the file. The fix is to widen before adding, or compare the size against what remains after the offset, so the check is the same for both classes.

The other case is a range at 0x1000 with memsz ~0. Adding start and size overflows 64 bits. The end then becomes smaller than the start, and the range probably ends up empty or gets treated as bad. Rejecting it would be one option, but such a range is meaningful: it covers everything from its start upward. Saturating the end, or clamping it to the highest address real mode reaches, keeps it usable. The overlap check and the range lookup both need to use the clamped end, not the raw sum.

The tests should pin down three things. For the endless range, the last file byte at 0100:000F (linear 0x100F) must read 0x42, and FFFF:FFFF must read 0x00 rather than the 0xFF used for uncovered memory. In the refusal table, the ELF32 file with the patched p_offset must fail with "memory range outside the file", next to the existing 64-bit wrap case.